After a reply is waited out, the indicator may still send it late. The next Request then treats that stray reply, whether a "?" or a number, as the answer to its own command and loads a wrong value or reports a false refusal. No value should ever be loaded from a reply that answered an earlier command. Until the link is known to be back in step, no heeded command should go out. Separately, steps that explain a refusal in their own box still get a second box from the engine, and some steps need to explain a silence themselves as well.

Today `Run` waits until `LinkClear` reports that no earlier reply is owed, then sends the command and hands every reply to the handler. A reply that was waited out no longer counts as owed, so the link looks clear. If the indicator answers late, `Dispatch` gives that answer to the new command's handler. A late number is loaded as this command's value. A late "?" marks the request unanswered as a refusal. The real answer that follows is then probably taken as belonging to nothing, or to the next command, and the misalignment carries forward.

Waiting longer does not fix this, because no delay guarantees that a late reply has arrived. The fix is to resynchronise on something unambiguous. When the ledger says it is out of step (a new `InStep` hook returns false), I send the identification query first. Its quoted texts are a reply no other command of ours gets back, so everything before that answer can be dropped as stale. Only once it is accepted do I call `StepRegained` and reset the wait for the real command. If the query goes unanswered or cannot be sent, the wait stays done and the command is never sent. That costs one request but never loads a stale value. Unheeded commands skip this step: nobody reads their answer, so they can go out as before.

For the ledger to drop stale replies, it has to know what can answer each entry. So `Send` gains a shape predicate. I build it by running the handler on a scratch `TReplyContext` with the same prefix, and count a reply as fitting when the verdict is not `Wait`. Trying a reply that way loads nothing into the real context. The step query gets the same treatment using `StepReply`. In `Dispatch`, a "?" that arrives while the step query is pending must not be read as a refusal, since it may be an earlier command's answer. So that path returns false when `stepQuery` is set.

I also expose `RegainStep` for callers that want to resynchronise without a command of their own. It returns true at once when already in step or when there is no `InStep` hook. It refuses while a request is current or the link is down. Otherwise it runs the same step query with no follow-up timeout, and it reports success as the wait not being done, since a successful step resets `done`.

The silence-telling variant is split in two. `RequestTellingRefusalItself` covers steps that describe a refusal in their own box. The engine shows no failure box for them but still shows "Instrument Not Responding" on a time-out. `RequestTellingFailureItself` covers steps that describe both, so the engine shows neither. That means `ShowFailure` fires only in plain heeded mode, and `ShowNotResponding` fires for every heeded mode except the failure-telling one. Both variants still call `MarkUnanswered`. Existing callers of the old name need to move to one of the two, and the main window has to wire `InStep` and `StepRegained` to the ledger and pass the shape through `SendCommand`.

Tests should cover two cases. First, out of step with replies "0", "?", a number, the quoted identification, then "3": the identification is sent first, then the command, the value loaded is 3, the step is regained once, and no failure box is shown. Second, a silent link: the command is never sent. The split variants need a table test that checks which boxes appear, `LastOutcome`, and that the action is silenced after a time-out.